Saving settings can silently change text in a settings file that is stored in GB18030. The file is updated in its own encoding, but sometimes the only bytes that marked it as GB18030 sat in values we overwrite, such as the start serial number. Once those are replaced with plain text, the file reads as UTF-8 the next time it is opened. Other entries we never touched, like a note, then take on a different meaning, for example 茅 turning into é. After a save, every entry in the file should still read back as the same text it was.

WriteSettings loads the existing file through LoadExistingOrNone, which reports whether the file is GB18030. It then writes each of our keys: the SysInfo values and the recent-file entries. When the file is GB18030, each value goes through Utf8ToGb18030, and the file is saved as it stands. That is correct only while the saved bytes still look like GB18030 to the reader. The reader apparently decides the encoding from the bytes. If the invalid-UTF-8 bytes were all inside our own values and the new values are ASCII, the result is valid UTF-8. Untouched lines whose GB18030 bytes also happen to form valid UTF-8 (C3 A9 is 茅 in GB18030 and é in UTF-8) are then misread next time.

I could always convert GB18030 files to UTF-8 on save, but that rewrites files that do not need it. I could also try to predict beforehand which keys carry the telling bytes, but that is fragile. Instead I keep the loaded content, apply our values, and check the result with IsValidUtf8. Only if a GB18030 file now passes as UTF-8 do I re-parse the original content converted to UTF-8 and write our values again without encoding, so the whole file becomes UTF-8. This also covers new non-ASCII values whose GB18030 bytes happen to be valid UTF-8, because the check runs on the real output. It relies on IniFile being able to hand back its content and re-parse text, and on ToUtf8 converting from GB18030. I should confirm both. To avoid duplicating the writing loop, I move it into a helper in an anonymous namespace that takes the ini, the settings and the encoding flag. While there, I move the stray comment about usable language names back above IsUsableLanguageName, where it belongs.

The test starts from a file holding SN_Start as the GB18030 bytes for 中 and a Note of C3 A9. It checks that 中 is read, sets SnStart to A1 and saves. It then expects SN_Start=A1 followed by Note=茅 in UTF-8, and expects that reading the file again gives A1.